Zooming out stops at 1/8. A large map, or a small viewport, may not fit in the view even at that factor, so the whole map can never be seen at once. Users should be able to zoom out further, in the same powers of two, until the entire map fits. The labels should keep reading "1/16" and so on. Maps that already fit at 1/8 should behave as they do today.

Right now ZoomOut clamps at 0.125 and FittingZoom counts down from 8 only to 0.125. That means FittingZoom returns 1/8 even when the map does not fit at 1/8. The header comments promise exactly this range, so the floor is built into the interface. A fixed smaller constant would be arbitrary. What I want is a floor per map: 1/8, or the factor that fits the map when 1/8 does not. So ZoomOut gets a Least parameter that defaults to 0.125, and existing callers keep their behaviour. FittingZoom drops its 1/8 stop and halves down to 2^-31, which shows any 32-bit size in one pixel. It halves directly rather than through ZoomOut, because ZoomOut would clamp it again. LeastZoom is the minimum of 0.125 and FittingZoom.

Callers have to pass the least zoom: wheel zoom, TMapView::SetZoom, and opening a map. ZoomLabel must produce "1/16" and smaller labels. That implementation still needs checking. Tests should cover several cases. A map fitting at 1/8 must give a LeastZoom of exactly 1/8. A huge map must get a fitting power below 1/8. ZoomOut must respect Least. A zero-size viewport must not loop forever.